Importing a configuration or calibration record can go wrong in two ways. A record can be accepted with a value that fits 32 bits but not a 16-bit register. The write then refuses that value after other registers have already been written, so the controller ends up half-configured. Also, if the table lacks a field the import expects, some database connections quietly read the field's quoted name as text instead of failing. I want a record to be taken only when every value can actually be written. A missing field must always be an error. When a field is refused, the log should name that field and show its value.

Today `WholeValues` accepts any present whole number within the int32 range. The register write in the modbus layer is stricter: its `DoWrite` returns `kUnsafe` for anything below -32768 or above 65535. So a record can pass the import check and then fail part way through writing. The fix is to give the modbus layer one named rule for what a register carries. The import asks that same rule, rather than copying the bounds a second time, so the two cannot drift apart again. I will pull the per-field test out into its own function, so the rule can be applied and tested one field at a time. Null fields, empty or non-numeric text, fractions and non-finite values stay refused. Numeric text like "7" and both limits, 65535 and -32768, stay accepted.

Once a record is refused, the operator only sees that nothing was found. So `WholeValues` should optionally report the index of the first refused field. `FindWholeRecord` can then log that field's name and value, with text quoted and null shown as nothing, so that a bad record can be told apart from a missing one.

The query problem comes from how SQLite treats double-quoted names. On connections that allow it, a quoted name that matches no column is read as a string literal. A table missing field "161" would then return the text "161" instead of raising an error, and that text might even pass as a number. Qualifying every name with its table, including the key in the where clause, removes that fallback, because a qualified name is never a literal. The comment on `RecordQuerySql` and the tests that check its prefix and suffix both need updating, while the comma counts stay the same. The tests should cover the boundary values on each side of the range, check that the refused index is right, and confirm that every whole value the import refuses also fails the modbus rule.